When a save holds the lock and some other program replaces the record file between the save's read and its write, the save quietly starts over on the new file instead of stopping. Under the lock, only a program that ignores the lock can do that. The save should then fail with the writer's own error so the user learns of it. A save that went ahead without the lock should still start over on a file that another such save replaced.

Today `write_merged` passes the expected identity of the file read to `write_file_at`. If the write fails, it returns `replaced_meanwhile` whenever `still_at_name` says a different file now sits at the name. `save_record` then loops and starts over. The comment above it claims only a save that went ahead without the lock can meet a replaced file, but that is wrong. Even while we hold the lock, a program that takes no lock can rename a file into place. Starting over in that case treats a foreign writer like a fellow saver and hides the fact that something outside the locking scheme is changing the file.

I'll pass the `locked` flag that `take_lock` already sets into `write_merged`. When the lock is held, any write failure becomes `Written::failed`, and the writer's message stays in `error`. Only the unlocked path keeps the `still_at_name` check and its restart. That keeps the decision where the write outcome is classified, and `save_record` needs no new branch, just the extra argument. The comment on step 5 and the header's account of the timeout path should both say that the restart applies only to saves without the lock. A test should pin both paths. With the lock held, replacing the file before the write must make the save return false with the writer's error and no retry. After the lock wait runs out, a replacement must still lead to a fresh read and a successful merge.